The check trusts only what the car reports about its engine warning lamp. A bulb that has burnt out, or a lamp lit by something else, goes unnoticed, because the operator is never asked what the dashboard actually shows. Under sets whose rule does not already fail a commanded lamp, the operator should be asked once what the dashboard lamp shows. A mismatch with the car should appear as a finding for the tester, without changing the verdict.

Today ObdPart carries the adapter banner, the VIN, the readout, its judgement by the set's rule, and why the adapter was lost. The car's lamp bit lands in the readout, and JudgeObd weighs it through the rule. Nothing records the dashboard itself. I want two more fields on ObdPart. The first is whether the check asks at all, fixed from the set's rule when the part is first created. The second is the operator's answer, an optional bool so that "not confirmed" stays distinct. The rule for asking is simple: ask when there is no rule, or when the rule's lampFails is false. A set that fails the commanded lamp gets nothing useful from the bulb, so asking there only adds a step.

The comparison belongs in a pure function, DashboardLampFinding, taking two optionals. It returns empty when either side is unknown or when they agree. Otherwise it returns "the car commands the warning lamp on but the dashboard shows it off: check the lamp", or the reverse wording. It must never feed CombineVerdicts.

Beyond this header, CheckRun needs a one-shot confirm that ignores a second press. The outcome struct needs a dashboard line and the finding, and the test sample helper needs to carry the answer. Tests should pin the four ask cases by rule, the agree, disagree and unknown combinations of the finding, and confirm that the overall verdict stays the same.